On every refresh the Linux process source opens, reads and closes /proc/<pid>/statm once for each listed process. It also checks each file with fstat, even though files the kernel's proc file system provides are always regular. With many processes and a short refresh interval, these open/close pairs make up a large share of the scan's system calls. Each refresh should cost less. Working-set figures must still reflect the process's current state. They must never be credited to a different process that has reused an ended one's number. The open-files limit must be respected.

Today readWorkingSet builds a PidPath for "<pid>/statm" and calls openRegularFile. That does an openat, then an fstat to reject anything that is not a regular file, and after that a single read and a close. memoryStatus goes through the same checked open for meminfo. The FIFO guard matters for the test trees, which are ordinary directories. On the kernel's /proc it is wasted work: every scan pays openat, fstat, read and close per process, and the path lookup inside openat is not cheap either.

My plan is to keep each listed process's statm descriptor open from one listing to the next and read it again with pread at offset 0. Proc's seq files regenerate their content when read from the start, so this returns the same fresh figures a new open would. That brings it down to one syscall per process per refresh. I only do this when the root really is procfs. I check that once in the constructor with fstatfs against PROC_SUPER_MAGIC on m_rootFd. The same flag lets openRegularFile skip its fstat there, which I pass in as a parameter. Test trees keep the full check and never keep descriptors, because m_keepLimit stays 0 for them.

The main risk is pid reuse. A statm descriptor is tied to the task it was opened for, not to the number. Once that task ends, the read fails, and I rely on that. When pread returns an error I close the kept descriptor, decrement m_kept and fall through to a fresh open by number, which reaches whoever holds the pid now. A fresh descriptor is kept only if the read succeeded, the pid is in the current listing and there is room below m_keepLimit. Otherwise it is closed at once, as before.

Bookkeeping follows the listing. enumProcesses already produces m_found sorted, so I keep m_statm sorted by pid as well. After each listing, keepListedStatm merges the two in a single pass. Surviving pids carry their descriptor into m_relisted, the rest are closed, and the two vectors are swapped so they do not reallocate every scan. Lookup in readWorkingSet is a lower_bound. Only the truncated prefix that enumProcesses actually copies gets a slot, and a pid outside it just takes the old open-read-close path. The destructor has to close every kept descriptor before the root.

The limit needs some care. A default soft RLIMIT_NOFILE of 1024 is tight for busy machines, and select is probably not used anywhere, so I raise the soft limit toward 4096, capped by the hard limit. I then keep 512 in reserve for everything else the program opens. If the result is not above the reserve I keep nothing. If getrlimit fails I also keep nothing. If the limit is unlimited I use 4096. The header comment should describe the kept descriptors, the reuse semantics and this cap.

The test should run against the real /proc. It forks a few children that pause, lists processes and reads the working set of itself and of each child, then checks that exactly four more descriptors are open. Next it maps and touches 64 MiB, kills and reaps the children, lists again and reads its own working set. The re-read descriptor has to show the growth, at least nine tenths of the block, and the three children's descriptors have to be closed, leaving one extra open.